The web-view tests still use the old "host" vocabulary. Their fixture, their fake scene, their test names and their comments all talk about hosts, but the class under test is WebViewController and everything around it says "controller". This mismatch makes the tests harder to read and search. The tests should use controller terminology consistently, and their behaviour should stay exactly the same.

The page bridge tests derive from a fixture named after the old "host" concept. That includes the plain PageBridgeTest and the parameterised BridgeAnswerTest. Two test names still say "host": AnswersAppIsClosingOnceTheHostIsGone and TheHandlerNeverKeepsItsHostAlive. The bodies already work with WebViewController, shownController, webViewOf and WeakHandler, so only the names lag behind. I want both the fixture base and those test names to read "controller". The other test suites are changing the same way: the registry, document windows, configuration and main-thread entry tests, plus the fake scene being renamed. So this file has to move with them, or it will stop compiling once the fixture header goes away.

I am renaming, not adding aliases. A typedef from the old fixture name to the new one would only keep the stale word alive. Nothing about the assertions changes. The bridge still answers each body once with an error such as "Unknown call: dbx", it still replies "App is closing" once the controller is released, and the handler still must not extend the controller's lifetime. Renaming tests does change their gtest IDs, so any filters or CI exclusions keyed on the old names probably need a check. Where the longer base-class name pushes the BridgeAnswerTest declaration too wide, I'll wrap it. The existing tests already pin the behaviour, so no new test is needed.